The header parsing is harder to follow than it should be. The wiring detection re-tests the length of the wiring kind on every pass, even though that length never changes. The title matching never says why a version-1 catalogue still has all its titles recognised. Readers should be able to see both intents at a glance, with parsing behaviour unchanged.

When the second header line carries the wiring mark, the code takes the five characters after it as `kind`. It then loops `w` from 0 to 2 and sets `ctx_.store.DataWiring` to any `w` whose `wiringLineText(w)` ends with `kind`. The `kind.size() == 5` test sits inside the loop body's condition, yet it depends only on `kind`. Putting it in the loop guard states that a truncated kind is not worth scanning at all. The outcome is the same: a short kind never assigns a wiring either way, and a full one still lets the last matching `w` win. I am not adding a separate early-return branch, because the guard keeps the block compact.

For `matchTitles`, I want its comment to record that the title line is split into as many fields as a version-2 file has columns. That is probably what lets a version-1 catalogue still see, and mark present, every one of its titles. I should check the splitting code to confirm that it really works that way. The fall-through that sets `titleIndex` to 1 relies on `matchTitles` returning a non-empty result for version-1 headers, so the current behaviour is worth pinning down. A test could parse a version-1 header and a version-2 header, then check that every title is matched and that the wiring detection is unchanged when the mark is followed by fewer than five characters.